The ledger window reaches into the whole program. It takes the `Program` object, exposes every control as a public member named the old way (Label11, DBGrid2, vadesiDate…), and gets its report, Excel and documents actions through assignable function slots. Other windows and the tests poke these members directly. I want the ledger window to depend only on what it actually uses: the session, the ledger, its reports and the currency choices. It should tell other windows what it needs through Qt signals. Its controls should be private, with tests finding them by object name, so windows can change without breaking each other.

Right now TkasaRF is built from a Program& and pulls the ledger out of it with program.ledger(). The header declares every widget as a public data member. The names are mixed: Label11, dovizBox, vadesiDate, DBGrid1/2/3, StringGrid3, Splitter1/3, Label10, yazayar, CheckBox1. Then come the three DatasetModel pointers and the DayCalendar. Besides the commands, it publicly exposes tarihyukle, stringtebul, showFigures, showSummary and setCurrencyCodes. The Excel, print, two-date, type-report and documents actions are std::function slots that someone outside must fill in. So the window's real dependencies are hidden behind Program, and the wiring lives wherever those slots get assigned and wherever kasaRF's fields get read.

The cause is coupling in both directions. Program knows the window's insides, and the window knows Program. That is also why the includes reach into app/ for GirisWindow and Program, and into ledger/ for KasaWindow. I'll pass in the four collaborators directly: Session&, Ledger&, LedgerReports& and CurrencyChoices&. Anything that crosses to another window becomes a signal. That covers newMovementRequested(day, currency), editMovementRequested, documentsRequested, printRequested, twoDateRequested, typeReportRequested, excelRequested, helpRequested, mainMenuRequested, closeRequested, and workingYearChanged after the carry-over. The new-movement signal carries the day and the currency, so the header needs QDate. The currency is empty under "Hepsi", so the receiver doesn't have to read our combo box.

I could keep the std::function slots and just drop Program. But signals are the Qt-native form, they allow several listeners, and they don't need a null check before every call. I could also keep the controls public and only rename them. But then the tests would keep reaching into members, which is the coupling I want gone. So the widgets become private and get readable names: headerLabel, currencyBox, datePicker, dateListGrid, calendarGrid, movementGrid, summaryGrid, dayEndLabel and so on. Their objectName strings stay the old ones ("Label11", "dovizBox", "DBGrid2"), because the tests and any name-based lookup now depend on those strings. The calendar becomes calendar_. The calendar and figure helpers go private, since only the window itself calls them now.

The opening sequence changes shape. openBook now takes the OpenBookTexts and does the whole entry: it sets the texts, shows the window, then runs the data steps. Those steps move into a private openBookData. closeBook keeps its job of dropping a pending movement and closing the data. setCurrencyCodes becomes setCurrencyEntries, which takes the full entry list ("Hepsi" included, produced by currencyBoxes(...).ledger) and selects the first entry. That way the window no longer decides how the list is made. Print choices get their own private takePrintChoice.

One edge case: every close request, whether KAPAT, the window close or the menu, has to go out through closeRequested to the entry screen's exit question. It must not close the window directly, so closeEvent needs checking. The carry-over switches the year. The entry screen used to learn about that through Program, so it now has to be told through workingYearChanged. Beyond this file, the KasaRWindow source changes its constructor and every member reference. TkasaF gets the same treatment with Session and Ledger. The includes move to data/, widgets/, reports/ and lists/. Whatever builds the windows must now connect these signals, and that wiring still needs careful review against the old std::function assignments.

The tests can no longer read program->kasaRF or its fields. They should find windows with windowNamed/isShown and controls with control<T>(window, objectName). They need to pin down that YENİ (object name "tahsilatYap") opens kasaF. They need to check that the object names of the grids and labels survive. They also need to confirm the day figures still read "1.500,00", "100,00", "30,50", "69,50" and "1.569,50" with Turkish separators.